Two GUI test suites each carry a private copy of the same seller-ID panel answerer. The main-window browser tests and the main-window capture tests both wait for the seller-ID confirmation panel to appear, fill in the account, and press its confirm button. The two copies have already drifted: one checks that the shop type reads 淘宝, and the other overwrites the shop type. I want one shared way to answer that panel, so both suites drive it the same way. A change to the panel then only needs a fix in one place, and the existing capture and hand-over tests keep passing.

Today TestMainBrowser::answerPanel and TestMainCapture::answerPanel work the same way. Each creates a QTimer parented to the form that fires every 50 ms. On each tick it fetches f.capture()->sellerPanel() and returns early until the panel is visible. Once it is, it stops and deleteLaters itself, fills Combo_fjr, and clicks Command_my_id_select. They differ only in the shop field. The browser version asserts with QCOMPARE that Combo_shoptype already shows 淘宝. The capture version calls setEditText with whatever shop it is given. It also passes the account untouched, including the padded "  abcdef ", which confirmationPanelAsksOnce relies on.

I'll move this into a header both test files include, as a free function taking the form, a shop and an account. The browser call sites, captureFromAFavourite and launcherHandOverGivesTheSameRows, have no shop to set, so they pass an empty QString and "qingmu_demo". The shared helper should probably treat an empty shop as "leave the shop type alone" rather than blanking the combo. Otherwise the browser tests would clear a shop type that was taken from the page. Whether to keep the 淘宝 assertion for that case needs a look when I write the helper. I prefer one parameterised helper over two near-copies, or a base class for the two test classes, because the only real difference is that one argument.

Beyond the includes, both private declarations and definitions go away. The QTimer lifetime stays tied to the form, so a test that never shows the panel does not leak a running timer. The account must keep going in verbatim so the trimming test still tests trimming. The existing tests pin the behaviour down. The capture run must still reach five rows. The confirmation panel must still be asked only once, and the padded account must still come through.